IsX509Certificate, which checks whether a byte buffer holds a single X.509 certificate in DER or PEM form, manages its OpenSSL objects by hand with explicit BIO_free and X509_free calls. It should release the parsed certificate and the memory BIO automatically, the way the rest of the code base's OpenSSL owners do. The aim is that a future edit to this function cannot leak them. What it returns must not change.

Today IsX509Certificate first tries d2i_X509 on the raw bytes. If that fails, it wraps the bytes in a memory BIO, tries PEM_read_bio_X509, then frees the BIO. After that it clears the OpenSSL error queue, saves whether x is non-null, frees x, and returns the saved flag. This is correct as it stands, but every early return or extra branch someone adds later would have to repeat the frees by hand. The project's platform/OsslOwners.h header offers ossl::X509Ptr and ossl::BioPtr, so I will use those instead of writing a local guard or a goto-cleanup block.

The certificate pointer becomes an X509Ptr built from the d2i_X509 result. When the PEM fallback succeeds, it is reset to the PEM result. The BIO becomes a const BioPtr scoped to the fallback branch, so it is released right after the read. I keep the null check on the BIO, and the PEM read runs only when the BIO exists. ERR_clear_error still runs on both paths, and the function returns x != nullptr directly. Tests should pin that DER input, PEM input, garbage input, and an empty vector give true, true, false and false. They should also check that no OpenSSL error is left queued afterwards.